Three test files each carry their own copy of the code that runs the kvlzw tool and captures its exit status and combined output. One of them even names it differently. These copies can drift apart. One shared helper in the test support code is wanted, so every tool test runs the binary the same way.

Today the tool tests, the TIFF tool tests and the GIF tool tests each define a private ToolRun struct and a popen-based runner. In the GIF tests the runner is called kvlzw. Each runner builds the command from KVLZW_TOOL_PATH plus the arguments with stderr merged into stdout, and reads the pipe in 4096-byte chunks. It maps pclose's status through WIFEXITED/WEXITSTATUS and reports -1 when the tool did not exit normally. It also leaves status at -1 if popen fails. The copies differ only in const qualifiers and the GIF runner's name, which shows how easily they split. I'll move one copy into the kvtest namespace next to corpus_path and read_file, and declare the struct and function in the support header.

The support source now needs sys/wait.h and cstdio. The three test files drop their local definitions and the sys/wait.h include, then pull in kvtest::ToolRun and kvtest::run_tool, or call kvtest::run_tool directly in the GIF tests. Behaviour has to stay identical, so the existing tool tests are the check: exit codes, messages, and the exit 1 on the missing-trailer GIF.